The factorial and combination results drift. Every intermediate product is rounded to 15 significant digits, so 30! comes out as 2,65252859812192E+32 when it should end in 191, and counts that ought to be whole numbers pick up tails, such as C(52, 5) showing 2598960,00000002. A count beyond the doubles also silently leaves the previous value on the label, which can be mistaken for a real answer. Results should be the exact whole numbers, correctly rounded only when they are too long to show in full. An oversized count should say so plainly.

Today factorial reads each value with the strict number conversion and writes every intermediate product back as a plain number text, so the 15-digit rounding compounds with each step. combinations appears to be built from those same rounded texts, which is probably where the tails on C(52, 5) and C(30, 15) come from. Any statement that lands beyond the largest double simply fails, and the label keeps whatever it held before.

I want to compute with exact whole numbers through the WholeNumber type. The result is written in full when all its digits are below 10^15. Otherwise it is correctly rounded to 15 significant digits from the exact value. A new countText turns such a number into text and gives nothing past the largest double. Counts are formed without factorials, so C(1000, 500) stays exact even though 1000! is far out of range. A factorial of a number that is not whole keeps the old product-of-texts path, since the window never asks for one, while a count of combinations requires whole numbers. Factorials from 171 on still yield nothing, and the factorial label stays as it was. A count out of range now writes kTooLargeCount, "Nombre trop grand", instead of the stale number.

Several expectations shift. 24!, 30!, 100! and 170! change in their last digits, and 170! loses its trailing zeros. C(52, 5) and C(30, 15) lose their tails. The fuzz check should treat kTooLargeCount as the only non-numeric result. Tests should pin the exact boundary with the largest double, written through its decimal digits, along with the 10^15 cut-over and a large but finite count like C(1000, 500).